The code generator that turns a flowchart algorithm into Pascal, Python and other languages produces only a faithful text. That text is full of helper calls, unset-variable checks and while-loops, so it reads poorly as a teaching example. We want a second "lesson" style: the same algorithm written the plain way of each language. It should use native read and print, and native counting loops where they mean the same thing.

Today the style base class only knows the faithful text. Every Input, Output and Fail goes through helpers like ReadNumber or as_text, CheckSet guards every read, and a for-loop is always written as a start assignment, a while and a manual step. For the lesson text each style has to ask whether it is in that mode, so I put a Lesson flag with a setter on the base class. A per-call argument would have to thread through every virtual method. The generator can then skip CheckSet, and each language's overrides can branch.

A native counting loop is only equivalent under conditions, so TCodeForLoop has to carry more than Plain and StepValue. The conditions are a whole start and step, the variable and the end's variables unchanged in the body, and the variable not read outside the loop. I add Counted, the start value, whether the end is a whole number and its value, and a WhyNot reason. Pascal uses that reason in its fallback comment. StepValue's comment now covers Counted too. Tests should pin down a loop whose variable is read elsewhere, a fractional end, a non-unit step in Pascal, and a negative start with a non-whole end.